The HBF font fuzzer writes every input to disk as two real files, f.hbf and f.bin, in a scratch folder before opening the font. That disk round trip slows each run and leaves files behind. The other fuzz targets now keep their inputs in memory. This one should do the same: feed the font and its data straight to CHBFFile::Open with no disk in between.

Today the harness reads a length from the first two bytes and clamps it to what is left. It uses a static HbfFuzzFolder("fuzz_hbf") to make a folder. It writes the first length bytes as f.hbf and the rest as f.bin using std::ofstream with truncation. Then it opens (folder / "f.hbf").wstring(). The stroke, state-file and lesson harnesses have dropped their temp files for a fileio::MemoryVolume. I want this one to follow, so a fuzz iteration never touches the filesystem.

An HBF font is a text header that names its bitmap file. The in-memory pair has to match up: the header under one path, the data under the name the header resolves to. Putting a MemoryVolume and two path constants here would copy that knowledge into the harness. So I am putting it in a small HbfFuzzVolume helper beside the old folder helper. Its PutFont takes the header as a string_view plus the data pointer and size, and returns the path to open. I keep it static so the volume lives across runs, the way the folder did. The size < 2 check, the length clamp and everything after Open stay unchanged. The standard headers now need only <string_view> beside <cstddef> and <cstdint>. A test should confirm that an input whose header names f.bin opens and reads glyphs from the in-memory data. It should also confirm that an empty data part makes Open fail or read nothing, rather than crash.